Deleting an input or output pin wrongly reports the pin's own actions as places that still use its tag. The pin cannot be removed cleanly because of its own reference. The delete check should list only references from other nodes, as it already does for tags that have their own record.

Today `ChangeTagNameEveryWhere` skips a node and its subtree only when the node's record equals `skipNodeWithData`. `TryToDeleteNode` uses that to skip the node being deleted. Pin nodes share the inputs/outputs record, though, so skipping by record would hide every pin. For pins it therefore skips nothing. The pin's own actions then land in `changedPlaces` as a reference to the tag being deleted.

I'll add a trailing `skipNode` pointer that defaults to null. The walk skips a node, and its whole subtree, when it matches either the record or that exact node. Existing callers keep their behaviour. `TryToDeleteNode` passes the node being deleted alongside `skipHere`, and its comment about pins needs updating. A test should attach a message referring to the pin's tag to the pin itself, plus references in another node. It should then check that only the other node appears in `places`, listed once.